The Smart Select tool does nothing. Clicking or moving over the photo with it leaves the scene untouched, so wires cannot be traced along the photo. What is wanted: the first click sets a starting point. Moving the cursor then previews the traced wire from that point to the cursor. Another click adds that wire to the selection mask as a single undoable step. A right click cancels the pending trace and its preview. Without this, the tool is a dead entry, and wires have to be selected by other, slower means.

Today MainWindow::ProcessSmartSelect has an empty body. Every rectangle, press and right-button flag the view sends it is discarded. The tracing itself can come from the selection code: traceWire over the brightness map returns a WireRoute with an outcome, an origin x0/y0, a size and a per-pixel path. I still need a way to draw that route, so I am adding routeImage beside the existing plane helpers. It paints the route's pixels in the trace colour on a transparent image the size of the search window.

The flow is a small state machine on m_lastControlPoint. A right press removes the preview, resets the point to noControlPoint and returns. Without a control point, a left press only records the cursor as the start; a plain move does nothing. With a control point, I trace from it to the cursor, replace any old preview, and show the new route as a pixmap item at SceneZ::preview. On a press I also commit: I paint the route into a copy of the mask pixmap at the route's origin, drop the preview, and push a SmartSelectCommand. I push a command rather than writing into m_maskItem directly because then undo restores the mask. The command also gets the old control point and the cursor, probably so it can move the point forward and restore it on undo; I still need to check that.

Edge cases come first. If there is no photo, or m_brightnessMap does not match the photo's size, I return before reading anything, since the map is only valid for the photo as opened. I reduce the cursor rectangle to a point with cursorPoint using the photo size, which probably keeps the point inside the image. If the route outcome is not Found, the stale preview is still removed and nothing is committed. If there is no mask item yet, I create a fully transparent ARGB32 one of the photo's size through addSceneItem at SceneZ::mask.

Tests should cover these cases. A right press clears both the preview and the pending point. A first left press creates neither a mask nor a preview. A move after it shows a preview item. A second press adds route pixels to the mask, and one undo returns the mask to its earlier state. A brightness map of the wrong size leaves the scene alone. The shared window-test helpers with patternPhoto and FakePrompts should make it easy to open a photo for this.